When a decoding process stalls, a picture can take far too long to be reported as not taken. Each request gets its own allowance: a processor-time limit, then twice that and a second more by the clock. A decoder that is stopped or waiting uses no processor, and the requests for one picture (measure, decode, re-measure) each start afresh. A picture that is not taken should be reported within ten seconds of its first request, however its requests fare. The decoding process should also stop opening files itself and instead ask the program for each file it needs.

Today `run` takes a lone request. Its limits come from `Limits`, which holds only `probeSeconds`, `readSeconds` and `budgetBytes`, and the header describes a clock wait of twice the processor seconds plus one. That bound applies to one request only. A picture that is measured, decoded and then measured again with more room can stack those waits. A process stopped by a signal burns no processor time, so only the clock can catch it. The fix is to keep the per-request processor limits and add one clock budget shared by all the requests for a picture. `kPictureMs` is 9000, one second short of the promised ten, which leaves room to end the process and report it. `Limits` gets a `pictureMs` field that defaults to it, so tests can shorten it.

The shared time needs a place to live across calls. So `run` takes a `Job` by reference, holding the `spentMs` used so far and the `Source` the picture is read from. The same object also serves file access: the process now asks over its socket for each file by the name `LinkRoot::nameFor` gives it, and gets back a descriptor. This probably needs `sendAll` to pass a descriptor and receiving to collect any descriptors that arrive. Time spent waiting for a free process should probably not count against the budget, and the header should say so. Every caller of `run` must now build a `Job` and reuse it for all of one picture's requests.

Tests should check several things. A decoder stopped with SIGSTOP must be reported within the limit and its process ended. Linked files must stay within their own folder. An SVG with text must still be drawn, since the decoding process still reads its fonts itself.